The find desk's two batched operations, scanning a found copy and connecting arrivals, still run their transactions through the old global calls. Whether a transaction is open is asked of the global connection, the statement count adds a fixed two for BEGIN and COMMIT by hand, and failures end the transaction in different ways at each site. The rest of the desk code is leaving that style. The find desk should follow suit, so the transaction, its counting and its ending on failure are handled the same way everywhere. The requester check should also group the check rows once, rather than work through them again for every queued requester.

Today `subFindBook` and `subConnect` call `begin()` and `commit()` on the `LIB_DB_Batch` itself and then add `count() + 2` to `m_statements`, assuming exactly one BEGIN and one COMMIT. When `b.run()` fails, `subFindBook` asks `LIB_DB_InTrans()` and commits through `LIB_DB_CommitTrans()`. That is reasonable, since the reads have written nothing. `subConnect` instead calls `LIB_DB_Rollback()`, then `intShowDBError()`, and returns -1. Both sites depend on global connection state, not on a transaction they own. In the consign desk, `begin`, `commit`, `rollback`, `endTransReport`, `endTransRefuse` and `runOpening` are being replaced by a `LIB_DB_Trans` obtained from `transaction()`, and `run` now counts with `statementCount()`. If the find desk stays on the old calls, it becomes the odd one out, and its fixed "+2" can drift from how the batch counts BEGIN and COMMIT.

So I give each site its own `LIB_DB_Trans` and let it open and close the batch through `trans.begin(b)` and `trans.commit(b)`. I take the count from `b.statementCount()`, which probably includes the transaction statements the trans added, so there is no hand-added constant. On failure in `subFindBook` I keep the current intent and commit if `trans.isOpen()`, because nothing has been written, and I say so in a comment. In `subConnect` the rollback, the error report and the -1 collapse into `return trans.abort()`, so that helper has to keep exactly those three effects. I could have wrapped the old globals in a local helper, but that would still ask global state whether a transaction exists. Owning the transaction is what the consign desk now does.

The requester loop calls `m_desk.intJudgeApplicant(b, checks, cert)` once per queued requester. That probably filters the check result for each one, the way `rowsOf` scans every row. The shared code is gaining a `RowsByKey` that indexes a result by a column once. I build a `desk::ApplicantRows` from `b` and `checks` before the loop and hand that to `intJudgeApplicant`, which means its signature changes. The `FoundRequest` still carries `&b` and `factsAt` as before.

Edge cases: a requester with no check rows must still be judged as before. A map lookup on a missing key should give an empty row set, not a failure. A run that fails before the transaction opened must not try to commit. Tests should check that `m_statements` after each path equals what the batch actually sent. On a failed scan, the transaction should be committed and closed with the error shown. On a failed connect, it should be rolled back and the call should return -1. Queued requesters should be judged in the same order and with the same outcomes as before.